The decoded exercise is held in several places on the report data: a public optional exercise that callers and tests change freely, a separate series count, a separate model number, and a helper that decides when an exercise counts as decoded. These can disagree with the report that is shown. Saving, export, the CLI, the chart and the tests should all see one exercise, and only when the report is valid.

Today the save tests reach into the report data and edit `m_exercise` in place. They push its start year to 1997 so FIT refuses it while TCX still writes, and later they reset it to act out a valid transfer that holds no exercise. That only changes one field. The decoded transfer, the report texts and the validity flag are left behind, so the test checks a state the program can never reach. Production code has the same split. The CLI's export and plot paths, the save dialog and the main frame each check the optional or call the `DecodedExercise` helper in their own way. Once the decoded transfer carries the model and the exercise, a single accessor that returns the exercise only for a valid report can serve all of these callers, and the helper's header can go.

In this test I read the exercise through `ValidExercise()`, and I build the expected file from it in the America/New_York zone. To alter the exercise I copy `DecodedTransfer()`, change the copy, and hand it back with `ShowTransfer`, which probably rebuilds the report the way a real transfer would. The copy is reused for the case with no exercise: I clear its exercise and show it again. The test must still pin down three things. A file chosen as FIT is refused for a 1997 start while the TCX file is written. With no exercise, Save writes nothing and asks no question about the input, so the TCX file keeps its earlier contents. Written bytes equal the writer's output.